Several effects (sword cuts, background lamps and stars, rain, smoke, sand fog) each hand-write the same Draw and Finalize code. Each draws its per-record boards in order, releases them all on finalize, and calls Finalize from its destructor. This duplication makes the effects inconsistent and tedious to maintain. The wanted outcome is that this board-list lifetime and drawing behaviour lives in one shared place, while every effect's visible behaviour stays the same.

Right now SwordEffectBase keeps a vector of its nested Sprite records. Its Draw calls DrawBoard on each sprite's board in order. Its Finalize calls ReleaseBoard on each board and then clears the vector, and the destructor calls SwordEffectBase::Finalize explicitly. BgLampEffect, BgStarEffect, RainEffect, SmokeEffect and SandFogEffect repeat that pattern almost word for word, each with its own member name (lamps, stars, drops, records, grains). I am putting it into a class template over the record type. The template owns a single records vector, draws every record's board in list order, and releases them all on Finalize and in its own destructor. The one requirement on a record type is a board pointer.

A virtual helper in Effect would not work here, because each effect has a different record type. A template keeps the code shared without casts. The nested record structs have to move out to namespace scope, which here means SwordSprite. That move makes the in-class default of state = Waiting unavailable. I default it to 2, the same value Waiting has, and leave a comment saying so.

Initialize, Update and IsFinished switch from sprites to records. DrawBoard and ReleaseBoard probably accept a null board, since missing pictures already produce nulls. Tests should check three things: draw order is unchanged, a second Finalize or the later destructor does not release anything twice because records is cleared, and IsFinished on an empty list still returns true.